The run buttons on the main form (Play, Skip, Stop, Pause) show only text captions, while they should carry their icons like the rest of the toolbar-style controls. There are also repaint glitches when the window is resized: the status bar's size grip is left behind in the middle of the bar, and the run buttons sometimes come out blank. The days field should behave like a dialog's number box as well. When it gains focus, by tab or by click, the whole number should be selected so that typing replaces it. Later clicks should place the caret as usual.

Today the kRunButtons table lists each run button with an id, a caption and a left offset. CreateControls walks the table and creates a plain BS_PUSHBUTTON for each entry. Nothing assigns an image, so the buttons show text only. The images come from a separate module, probably in another header. The simplest change is to add an image field to ButtonPlace and call a helper right after each button is created. That way the table stays the single source for the run buttons and I avoid a parallel array of images. Whether the helper copes with a missing resource and what it does with the caption still needs a look in that module.

Layout moves controls inside a BeginDeferWindowPos/EndDeferWindowPos batch. It then invalidates only the panel strip of the parent. Windows copies the old client bits of moved windows and repaints only the newly exposed part. For the status bar that leaves the old size grip painted mid-bar. For the buttons, probably the image ones, the copied bits come out blank. I could add SWP_NOCOPYBITS to the deferred moves, but that would affect every control placed through the `place` lambda. An explicit full InvalidateRect on each control that moves or grows is narrower and easy to follow: the status bar, each run button and the title. I look the buttons up with GetDlgItem through the same table so I don't depend on the four member handles. Each call is guarded against a null handle, because Layout can run before the controls exist.

For the days field, OnDaysFocus already swaps in the raw text when focus is gained. Selecting everything with EM_SETSEL 0, -1 right after that covers tab focus. A mouse click is the harder case. The edit control's own WM_LBUTTONDOWN sets focus and then places the caret at the click point, which would undo the selection. So the subclass proc DaysFieldProc has to handle WM_LBUTTONDOWN when the field is not focused. It calls SetFocus, and it selects all only if focus really arrived, because a refusal or some other handler could redirect it. It then swallows the message so the default caret placement does not run. When the field already has focus, the message passes through untouched, so caret placement and drag selection keep working.

A few edge cases matter. Setting focus triggers the existing WM_SETFOCUS path into OnDaysFocus, which sets the text and selects. The extra select in the click handler is harmless and covers any order issue. Swallowing the first click also means no drag selection starts on that click, which is what I want. The existing WM_KILLFOCUS handling that records days_next_focus_ stays as it is.

Tests should pin down three things. After tabbing or clicking into the days field, the selection spans the whole text. A second click puts the caret at the click point. After a resize, the status bar and the run buttons are fully invalidated. Each run button should also carry its image once CreateControls has run.